When another port is current and has a different text size, a text field wraps its text wrongly. Its line breaks are measured in whatever port happens to be current, not in the field's own port and style. Layout should always use the field's own port and leave the caller's port current. Callers also need simple calls to read a field's text into a NUL-terminated buffer and to set and redraw it. Both must respect the buffer size and the field's length limit.

In `layOut` the `PortScope` is only opened after the line-breaking loop, around the `GetFontInfo` call that sets `lineHeight`. The widths that decide where lines break are therefore measured in whatever port is current. If a caller has switched to another port with 48-point text, "MMM MMM" in a 12-point field would wrongly wrap. I'll open the scope at the top of the function and hold it in a `std::optional`, so it stays empty when there is no port. That covers both the measuring and the font info, and the current port is restored when the function returns. The alternative is a second scope around just the loop, but that would switch ports twice for no gain. A test should make a different world current with a large text size, type into the field, and check that there is one line, that the other port is still current afterwards, and that ink landed in the field's own world.

For the text accessors, `GetWindowText` copies at most `max` bytes and always writes a terminator, so `dest` needs `max + 1` bytes. A negative `max` clamps to zero, and a null field gives an empty string. `SetWindowText` passes the text to `TESetText`, which probably refuses text over `maxLength` and keeps the field as it was. It redraws only when the text is accepted. The header needs declarations for both, and tests should pin down the bounds in both directions.